The source and tests do not follow the project's formatting conventions. Some lines run past the column limit, a test file does not include its own header first, one header sorts a system include out of order, and the spacing of trailing comments is uneven. I want every file brought into line with the formatter so that diffs show only real changes and automated format checks pass. Behaviour must not change.

This is a formatting-only pass, the kind clang-format produces when the project's style file is applied. In this render-mapping test, three things differ from that style. The header under test, tessera/render.h, sits among the project includes instead of first in its own block. The return expression in argb_of overruns the column limit, so its last term needs to wrap onto its own line. The trailing comment after set_grey(s, 1, 0, 0) is not aligned with the comment on the loop line above it. The other files need the same kind of treatment: one-line function bodies that are too long get expanded, over-long memcpy and loop lines get wrapped, the if/else chain in target_file_bytes gets split, and <unistd.h> moves in with <gtest/gtest.h> in the fixture header. I am not changing any logic, names or literal values.

The risk is small. I need to confirm that the include reordering does not hide a header that happens to compile only because something else was included before it. Putting each file's own header first actually helps catch that. The existing tests should pass unchanged. The real check is that the formatter reports nothing when run over the tree.